When HZSUM combines the breaking waves of several windows, it still calls std::sin and std::asin once per wall inside its loops. The rest of the per-wall work, like breaking and transport, already runs through array kernels that fill scratch arrays. The sine of twice each window's breaking angle and the arcsine of the combined ratio should go through the same batched path. Heights and angles must come out as before, including walls that no window reaches.

Today HZSUM adds HB² into HBTOT and HB²·sin(2·ZB) into HZTOT for walls i1..i2 of the current window, with a scalar std::sin in that loop. On the last window (k == nwinopen) it walks walls 1..nw. Where HBTOT is positive it takes the square root and sets ZBTOT to half of std::asin(HZTOT/HBTOT). Otherwise it zeroes both. I want these transcendental calls batched through the kernels in core/libm_kernels.hpp, using sin_each and asin_each, so this routine matches the other per-wall kernels. To do that I stage inputs in the WORK1/WORK2 scratch that A2Other already holds. Its comment says that scratch is meaningful only inside the routine that fills it, so reusing it here should be fine. A2Other's declaration also adds WORK4 and WORK5 to that scratch, but I only need two arrays.

For the sine I fill WORK1 with 2·ZB over i1..i2 and call sin_each for that span. I guard with i2 >= i1 so an empty window never passes a zero or negative count. For the arcsine the kernel runs over all nw walls at once, so no branch can skip a call. I feed 0 where HBTOT is not positive, so every input has a defined result. The existing branch still writes 0 for those walls. A test should check that HBTOT and ZBTOT match the old scalar path for overlapping windows. It should also cover walls no window reaches, and a window with i2 < i1.